The pipeline test that checks End stores the words an engine holds when the service does not answer runs its cases one after another. Each case waits out its engine's whole end wait before the next one starts, so the test's run time is the sum of all those waits. It should take about as long as its slowest case, while still checking the same thing for every case.

Right now the test walks its cases in a plain for loop. Each case starts its own meeting in store_, feeds an engine whose service never answers the end, and then compares the stored lines against c.want. The wait is built into the scenario. The test asserts that the Deepgram and Soniox default end_wait are below kDrainLimit, so every case sits through a real wait, and the waits add up. Since every case already has its own meeting and its own service, nothing ties one case to another, and they can run at the same time.

I will swap the loop for test::SideBySide from support/side_by_side.h, the same helper the batch-request and websocket stall tests are moving to. The loop body becomes a lambda over const Case&. The SCOPED_TRACE and ASSERT_TRUE stay inside the lambda, so a failure is still tied to its case name. I still need to check that an ASSERT inside a side-by-side call only ends that one case. I also need to check that store_ can take concurrent Start calls and page reads, and that each case's meeting name c.name is unique. The expectations stay as they are: each case still has to return exactly c.want.